When no receiver has been chosen, the map's message line does too little. A long message is cut off on the right, so the most important part, such as the hint about what to do next, can be lost on a narrow window. There is also no way to act on the message from the map. The message should always be readable in full, wrapping onto a second line when needed, and its whole text should be available on hover. A Detect button should sit beside the message whenever detection is offered, so a user can start looking for a receiver directly from the map.

Today `draw_map_notes` elides every note, the message included, with `Qt::ElideRight` to a width taken from the map width and the speed text's left edge. It draws each note as one band of one line. `MapView::draw_frame` is static and tells the caller nothing about where the message ended up, so the widget cannot place anything next to it or show a tooltip for it. Right-eliding is what loses the text. I want a static `message_lines(font, text, width)` that returns the whole message when it fits. Otherwise it wraps at a space onto two lines and elides the second line in the middle if it is still too long. With no space to wrap at, it falls back to one line elided in the middle. I prefer this over simply allowing many lines, because the band has to stay small over the map's corner.

`draw_frame` gains an optional `QRect* message_band` out parameter, so it can stay static and tests can call it directly. The view keeps that band and the full text from its last paint, so a tooltip can show the message whole. A `QPushButton` child named "map_detect" is created hidden. The message must leave `kDetectButtonWidth` pixels on its right while the button is shown, and its click re-emits as `detect_requested`. The wiring code connects that signal to `Command::DetectReceiver`, and the frame's `offer_detect` decides whether the button is shown.

Tests should cover `message_lines` in each case: the text fits, it wraps at a space, the second line is elided in the middle, and there is no space at all. They should also check that the band is empty when there is no message, that it covers two line heights when the text wraps, and that pressing the button emits `detect_requested`.